Several test suites each set up and tear down their own scratch folder under the system temp directory, and the reader tests keep a private bit-for-bit comparison of circuit records. The folder code differs from suite to suite: the reader suite keys its folder on process id and test name, while the command-line suites key theirs on process id alone. The comparison cannot be shared with other suites. I want the reader tests to use the scratch-folder, file-writing and record-comparison support the other suites use, with the same checks as today, including exact bitwise equality of records.

Today the reader test fixture builds its folder in SetUp from the temp directory path, the process id and the current test's name. It removes any leftovers, creates the folder, and deletes it again in TearDown. Write opens an ofstream in binary mode under that folder, and record_ is a freshly made CircuitDescription. Below the example text there is ExpectSameRecord, which compares the six settings through memcmp-based SameBits, then the two counts, then every element row and every sample. The CLI and frequency-quantity suites repeat the folder dance with their own prefixes and only the pid. The picture export test uses QTemporaryDir. So there are several similar copies of the same idea, and none of them is shared.

The fix is to move the folder and the comparison into shared test support and have every suite use it. The reader fixture then holds a testing::TemporaryFolder member, and Write becomes a call to its Write(name, content), which returns the path as a string. record_ is initialised from testing::MakeRecord() in its declaration, so SetUp and TearDown go away entirely. I prefer a member whose constructor and destructor own the folder over a shared base fixture. Some tests, such as the picture export one, want a folder inside a single test body rather than from a fixture. A plain object with Path, path and Names serves both uses.

For the comparison I replace ExpectSameRecord with testing::SameRecord used under EXPECT_TRUE. One side benefit is that the old helper used ASSERT_TRUE inside a void function. That only returned from the helper, not from the test, so the ASSERT there never stopped the test. A predicate avoids that trap. The cost is diagnostics. EXPECT_TRUE on a plain bool would only say false, so SameRecord should probably return an AssertionResult that still names the differing setting, row or sample. It also has to keep memcmp semantics and must not drift to ==. Otherwise a NaN sample would stop matching itself, and a positive and negative zero would start to compare equal.

Edge cases sit mostly in the unreadable-paths test. It makes a fifo, a dangling symlink and a file chmodded to 0 inside the folder, and it also passes the folder itself as a path. That becomes folder_.path().string(), and the other entries become folder_.Path(...). Whether the shared folder's cleanup removes a fifo, a dangling symlink and a mode-0 file still needs a look, because the old remove_all handled all three. The root check for the unreadable file stays as it is. Folder names must also stay unique per test. The old reader code put both the process id and the test name into the folder name, so separate test processes could not collide, so I need to confirm the shared folder creates a fresh, unique directory each time.

Headers shrink with this. cstring and fstream are no longer needed here. The calls to mkfifo, chmod and geteuid remain, so whatever provides them stays. The new includes are the records and temporary-folder support headers, plus a using for SameRecord. The CLI suite moves to the same folder and to the shared ReadFile and Lines helpers, and the Touchstone suite to the same folder and ReadFile. The picture test switches to MakeRecord with element rows and to RecordWithSamples. I also need to check that the build adds the support sources to each test target.

No reader test expectation changes. Every place that called ExpectSameRecord still checks full record equality: the shipped example against the inline one, the empty file, CRLF against LF, malformed lines, too many elements or samples, open errors and read errors. What the suite should pin down is that a refused read leaves the record bitwise unchanged and that paths inside the scratch folder behave as before.